The shared audio device is unpaused as soon as it is opened and stays running for as long as it exists. SDL's audio thread keeps calling the mixer several dozen times a second even when no cue is playing, so an idle tutorial keeps using processor time for nothing. The device should run only while a cue is actually sounding. It should start when a cue is played and stop once the last cue has played to its end or been stopped or closed. Tests need a way to see whether the device is paused, under both the fake clock and real SDL.

Right now `OpenDevice` opens the SDL device and calls `PauseAudioDevice(device, 0)` unconditionally, so the device runs from that moment on. After that, `Callback` locks `mutex` and calls `Mix`, whether or not `active` holds anything. `Play` only pushes the voice onto `active`, and `Remove` only takes it off. Nothing ever pauses the device, and that is the whole cause of the idle cost: SDL keeps pulling silence.

I'll keep a `paused` flag owned by the GUI thread. It starts as true, because SDL opens devices paused, and `OpenDevice` only unpauses if the flag is already false, which covers a device reopened mid-cue. `Play` pushes the voice under the lock and then calls `Resume()`, which unpauses only on a real transition. `Remove` and `Close` go through `Remove`, so after erasing there I call `PauseIfIdle()`. That function rechecks `active` under the mutex and pauses only if nothing is sounding. The actual SDL pause/resume calls have to happen outside `mutex`. SDL holds its own device lock around the callback, and the callback takes `mutex`, so calling `PauseAudioDevice` while holding `mutex` invites a lock-order deadlock.

The tricky part is a cue that ends on its own. That happens inside `Mix` on the audio thread. I could pause from the callback itself, but pausing from inside SDL's own callback is dubious, and `paused` belongs to the GUI thread. Instead, the callback notes whether `active` is empty after mixing and posts `PauseIfIdle` to the application object as a queued call. To avoid flooding the event loop with one post per buffer, an atomic `pauseAsked` is exchanged to true. `PauseIfIdle` clears it first thing. If a `Play` slips in before the queued call runs, the recheck under the mutex sees a non-empty `active` and leaves the device alone. If no `QCoreApplication` exists, nothing is posted and the device simply runs on, as today. One wrinkle: `pauseAsked` stays set after such a failed attempt until some later `PauseIfIdle` clears it. I'm accepting that rather than adding more machinery.

The fake device has no thread. In `AudioTestClock::Advance` I take the same emptiness check after `Mix` and call `PauseIfIdle` directly. `SetDeviceRunning` skips SDL when `fake` is set or there is no device, so the fake path just tracks `paused`. For observability I add `resumes` and `pauses` counters, which `Install` resets. I also add `DevicePaused()`, which for the real device asks SDL through `GetAudioDeviceStatus` rather than trusting my own flag. That means adding `GetAudioDeviceStatus` to the loaded `SdlAudioApi` table and resolving it in the loader.

Edge cases worth pinning down include playing an already-playing cue, which must not count a second resume. Advancing further after everything has stopped must not count another pause, since `PauseIfIdle` returns early when already paused. Closing the only playing voice must pause immediately. Playing both voices and letting the shorter one finish must leave the device running.

The tests follow from that. With the fake clock, two open silent players leave the device paused with zero resumes. Playing both, then replaying one, gives exactly one resume. Advancing past the first cue but not the second keeps the device running, and advancing past both pauses it once. Another play-then-close-then-play cycle should bring the counts to three resumes and two pauses. A second test against the real dummy SDL driver plays a short WAV and waits generously for the cue to finish and SDL to report paused, since that path relies on the event loop delivering the queued call. It then checks that `Play` resumes the device and `Close` pauses it again.